The codec choice header declares its free functions PreselectCodec, ChosenCodecText and CodecChangeQuestion in PascalCase. The project is moving its free functions to lowerCamelCase, and the frame rate helpers and FourCC helpers are being converted alongside. These three should follow the same convention so the codebase reads consistently, with no change in behaviour.

Right now this header declares three PascalCase free functions. PreselectCodec picks the dialog's initial item from the displayed file's codec, compared in lower case. ChosenCodecText returns either the item's code or the personalized text padded with four spaces and cut to four characters. CodecChangeQuestion builds the confirmation prompt. Related code is being moved to lowerCamelCase: the frame rate choice functions, TextToFourCC, MakeFourCC, FourCCToText, CurrentFormatSettings and Ratio's Value. Left alone, these three would stand out as the old style. This is a naming fix only, so I rename each declaration and keep the signatures and comments exactly as they are.

The definitions in the matching source file need the same renames. So do the unit tests and every caller, probably in the scene commands file. I will search the whole project so that no old name is left to break the build. The existing tests already check the "ab" to "ab  " padding, the truncation of "dvhd50", and the exact question text. Switching them to the new names with unchanged expectations should confirm that nothing else moved.